The Tools tab's word finder is still exposed through the form-style class name TWordFinderForm, unlike the clearer names the rest of the app is moving to. It should be renamed to a plain descriptive type, while tests and object lookups that find the window by name keep working.

The fill-commands header forward-declares TWordFinderForm and uses it in two places. One is the wordFinder() accessor. The other is the QPointer that tracks the lazily created finder window, which showWordFinder builds with the document and the word index. The class itself is defined in word_finder_form.h. The rename is part of a wider cleanup that also turns the grid form into GridView and the clue bank form into ClueDatabaseWindow. Here I rename the type to WordFinder and move its files to word_finder.h/.cpp. The header only needs the forward declaration, the accessor's return type and the member pointer updated. The source file switches its include, the accessor's return type and the constructor call.

The main risk is that code probably finds the finder by QObject name. Up to now that name may have come from the class. So the constructor sets the object name "WordFinderForm" explicitly rather than leaving it empty. Any other users of the old include or type name still need a sweep. A test should open the word finder, check that wordFinder() returns it, and check that a lookup by "WordFinderForm" still finds it.